When a deliberately broken program copy cannot actually be broken as intended, it is built from the unchanged source, so its tests fail in confusing ways or even pass. Tests should stop immediately with a clear reason: which copy it is, which source it comes from, and which expected text was missing.

Right now the test helpers only find a program's binary through programPath, which joins TEST_BIN_DIR, the name and "-seam", plus "-tsan" for the tsan build. Nothing tells a test that a mutant copy came out unbroken. When the text a mutant is meant to replace is no longer in the source, the build probably writes a ".mismatch" file under MUTANT_DIR holding one line that explains why. I'll add a small reader, mutantMismatch, that opens that file and returns its first line. When the file doesn't exist, the ifstream simply fails and getline leaves the string empty. That covers unbroken programs and correctly built copies with no extra checks, so callers can pass any name.

Each mutant test then asserts that the message is empty and prints it on failure. In the fixture, launch performs the ASSERT, so every caller needs ASSERT_NO_FATAL_FAILURE to stop there. The parameterized tests get the same check. It's worth a test that a correctly built copy returns an empty string.